Opening a run file from File > Open still shows the plain Qt file dialog, while the program's other pickers are moving to a shared dialog that names file types from their extensions. The open dialog should look and behave like those, so run files show consistent type names.

Right now CZarApp::OnFileOpen calls QFileDialog::getOpenFileName directly, with an empty title, the Veltrix core data folder as the starting point, and the run-file filter for mzML, mzXML and MGF. That static call bypasses the shared helper, which builds a QFileDialog with the NamedFileTypes icon provider and returns the first selected path, or an empty string on cancel. I'm switching this call to ChooseFileToOpen with the same parent, title, folder and filter so it matches the other pickers, and dropping the now-unused QFileDialog include. I also need to check that gui/Shell.h is reachable from this file.

The cancel contract does not change: an empty path still exits early, as does a missing frame_. A test should confirm that a cancelled dialog leaves the document untouched, and that an accepted choice is passed through unchanged, with the filter string kept as it is.